The framework reaches the running application through a process-wide "current app" lookup. The frame, template and views should each be handed the application they serve, with no global left. Then ownership is explicit and several instances can coexist in tests. The view's deferred reopen-last-file still has to find the main window without that lookup.

CTarelogView::OnInitialUpdate has a start-up path for reopening the last diary. It currently asks CurrentApp() for the application and posts ID_FILE_MRU_FILE1 to its m_pMainWnd. CurrentApp() is going away. The frame and the document template now take a CWinApp& in their constructors, and CMainFrame forwards it. The view has no such reference. Threading one through the view class factory just for this call seems heavier than needed. The view already sits inside its frame, so qobject_cast<CFrameWnd*>(window()) gives me the frame that owns it. That is the same pattern CView used in its queued title refresh.

This depends on the view being parented into the frame by the time OnInitialUpdate runs. CreateFrame calls SetActiveView before ShowDocument triggers OnInitialUpdate, so that should hold. If the cast fails, nothing is posted, but s_reopenPending is still cleared, the same as when m_pMainWnd was null before. The include of win_app.h is then unused here. A test should check that reopening still posts the MRU command to the view's frame exactly once.